The plugin and the host simulator compile against a home-grown "sdk/ae_suites.h" and ask for newer suite versions (App 6, Handle 2, Stream 7). We want to build against the real Adobe SDK headers and request suite versions that older After Effects hosts also provide. That way the plugin loads and reads panel colours on those hosts too.

Right now readHeaderColors opens a SuiteScope on PFAppSuite6 at kPFAppSuiteVersion6 and calls PF_AppGetBgColor to fetch the panel background. Any host that lacks version 6 of the App suite makes the acquire fail, and the header never gets its colour. The declarations also come from our own sdk/ae_suites.h and not from Adobe's headers. I'm switching this file to include AE_EffectSuites.h and adobesdk/DrawbotSuite.h, and to take host_error and suite_scope from plugin/common. The call moves down to PFAppSuite4 at kPFAppSuiteVersion4. PF_AppGetBgColor still fills PF_App_Color, so that is probably all the header colour reader needs. On failure it still goes through throwHostError.

Other files have to move together with this one. The hostsim appSuite() has to return PFAppSuite4 and register it at version 4. Handle drops to version 1 and Stream to version 2. The GPU upload code compares against PF_PixelFormat_ARGB32 in place of our kFormatArgb8, and the Drawbot brush holder uses Get(). The suite test should check that every suite is lent at the lower version only, so an acquire at the old versions fails.